With --swarm, an uploader may be serving as many requesters as it has upload slots. It then leaves further GETs unanswered. The asker currently treats that silence as loss: it resends after the usual GET timeout and eventually gives up on the peer. The asker should instead see such a peer as busy. It should keep what that peer announced, hold off asking it for a short while, and move its request on, so downloads keep going rather than stalling on full uploaders.

Today get_wait returns adaptiveGetWait for the adaptive transport and otherwise GET_ANSWER_TIMEOUT_S. Once that wait runs out, checkForUnansweredGets either resends the GET, as long as receiving_get_resent is below get_retries, or gives up on the peer. With --swarm, a silent uploader is most likely a full one, and resending or dropping it is the wrong reaction. I'll route both points through the swarm module. swarm_get_wait takes the profile wait and returns it unchanged without --swarm; with --swarm it can shorten it. Then, once the wait passes, swarm_get_unanswered decides whether the peer counts as busy. If it does, it pauses the peer, keeps the peer's announcements, and releases the connection. The loop records that something was released and skips the resend/give-up path.

Doing this in the swarm module, and not in a new branch on config->transport here, keeps this file unaware of slots and pauses. It also means every path is a no-op when --swarm is off. I still need to look at how `released` is used after the loop, so the freed chunk actually gets requested again. Tests should pin two cases. With --swarm off, resends and give-ups are unchanged. With --swarm on, a peer with every slot busy gets no resend, is not given up on, and its chunk goes to another holder.